When no installed font has a code point that Unicode has not assigned (such as U+0378) or that is a noncharacter (such as U+FFFE), the missing-font report probably tells the user to install a font package anyway, or calls the code point private use. No package can ever supply these. The report should say plainly that no character is assigned to them, and offer no package.

Right now `font_package` only walks the `kPackages` ranges. An unassigned code point inside a script's range probably gets that script's package, which is advice that cannot help. `MissingGlyphs::message` then treats any empty package as private use and prints the "only a font made for them" line. Noncharacters fit neither answer. I'll ask GLib first: if `g_unichar_type` reports `G_UNICODE_UNASSIGNED`, `font_package` returns an empty string before the range lookup. This relies on the Unicode tables of the GLib the build uses, which beats keeping my own list of gaps. It also catches U+FFFE.

In `message`, an empty package no longer means only private use. So I'll key the groups by a name no real package can have: " private" for code points inside the private-use ranges, " unassigned" for the rest, each with its own wording. The tests check that U+0378, U+FFFE and U+10FFFF map to no package. They also check that U+0378 gets the "no character is assigned to them" line, while U+E000 keeps the private-use text and the real package lines stay unchanged.